Check boxes in many dialogs are created with an empty label, and their caption sits in a separate static text next to them. Screen readers therefore announce them as nameless checkboxes, and there is no hover hint. Each check box should carry a meaningful accessible name and tooltip.

Today NahradaDialog builds its trailer check box with a bare wxCheckBox constructor: the label is empty and the name is "vozik". The visible caption "Přívěsný vozík" is a separate label that kwFormGrid::addLabel places in the grid. Nothing ties that text to the control, so assistive technology has nothing to read out. The same pattern appears in the vehicle, payment, company, SMTP, filter and template dialogs. The clean fix is one shared factory in kwFormGrid, next to newText. It creates the check box, sets the tooltip and passes the text to kwGtk::setAccessibleName. Giving the box a real label would instead duplicate the caption on screen and upset the two-column grid layout.

Here the call passes the label text, the "vozik" name and ID_NAHRADA_VOZIK, so event binding stays as it was. The file probably already includes kwFormGrid.h because it calls addLabel, but that needs a check. A test should confirm the tooltip and that the ID is kept.